When a fragment shader fails to compile, the error log already maps positions back to the author's file and line. For mismatched overloads, though, it dumps long candidate lists and offers no hint about common causes. Authors need a shorter log with practical advice to fix their shaders.

Right now authorLog walks the GL info log line by line, rewrites each "0:7(12)" or "0(7)" position into file:line[:column] or marks it as the engine's wrapping code, and appends each line straight onto the result string. That string-building step is the only thing between the parsed lines and the output, so it is the natural place to hook in. The advice needs context the assembly does not keep today. The author's text, the #version number and whether the shader is ES are parsed once in the constructor through headOf and then dropped. So I store authorText_, version_ (defaulting to 110) and es_ as members.

Instead of pushing advice logic into this class, I collect the rewritten lines into a vector and pass them, with the file name, to a separate ShaderLogAdvice. It drops the overload lists after "no matching function" and adds advice lines for causes it recognises. Joining stays here: line feeds between lines, none at the end. The header comment must describe the new behaviour. Tests should cover the existing position mapping, the overload lists being removed, advice following a known cause, and empty lines still being dropped.